The temperature model search returns nothing. Its run step accepts the requirements, a report list and a progress callback, but it ignores all three and returns an empty selection, so no model is ever offered. It should go through every catalogue model name and test each model against the requirements, strict or flexible as the settings say. Passing models are returned, rejected ones are explained in the report when a report list is given, and progress is reported after each model. Model loading should work with both buffered and database-backed catalogues.

Today Run is a stub that returns an empty SensorList and drops its arguments. The constructor already gathers the model names into Names, and CTemperatureSensor already provides the pieces I need: SetInputData, the two load paths, Check, CheckFlexible and ReportFailedChecks. So for each name I create a sensor and point its Catalogue and Settings at ours. I load it with LoadBufferedTechData when Catalogue.IsBuffered() is true and with LoadTechData(Catalogue, name) otherwise. Then I run CheckFlexible or Check depending on GetTFlexibleSearch. Passing sensors move into the result. Failing ones call ReportFailedChecks, but only when reports is non-null. Progress takes the tested count and the selected count, and I call it only when it is set.

In the unbuffered case each model load queries the database on its own. If I wrap the whole loop in one catalogue::ReadTransaction on DatabaseConnection(), every load sees the same state of the file and SQLite takes its lock once instead of once per model. I hold it in a std::optional so the buffered path skips it. That also needs the accessor on the catalogue class. Tests should cover three things: the result contains exactly the models that pass, the flexible setting switches the chain used, and with a null report list nothing is written while with a list present rejected models produce report lines. The tested count should increase by one per model.